The btrfs and ext4 benchmarks can only fill their volume with a synthetic tree of mostly empty files. That says little about how scans behave on real data. I want to be able to fill the volume with one or more copies of a real folder, such as a user's own directory, and benchmark that instead.

Today the shared bench support header only has `populate`, which makes files spread over folders below `top` using 8 threads. Most of those files are empty, every 50th gets 1 to 16 KiB of data, and every 1000th gets a second name. Timings on that tree may not match a real volume, because real volumes have a different mix of sizes, links, attributes and depth. I'll add a small helper beside `remountCold` that runs `cp -a` once per copy, into `top/copy-k`. Using `cp -a` keeps data, times, links and attributes. I prefer that to writing my own tree walk in C++, which would have to handle every file type and attribute itself. Several copies let a small folder scale up to a volume-sized load. The helper returns false on the first failed copy, so the callers can stop.

Both benchmark mains need new options for the source folder and the copy count, with the count forced to at least 1. Their usage text and header comments need updating too. The btrfs summary line should report the copies instead of a file and folder count. In ext4 the copy happens only when a new image is made, because a reused image is left alone. Paths go into the command inside single quotes, so a path that itself contains a single quote would break the command. That's acceptable for a benchmark tool. A test should check that the copies exist under `top` with their attributes kept, and that a missing source folder makes the helper return false.